The instance file code carries its own hand-rolled hex formatting for the hashed file name. It also spells out the "check the result, return its error" step by hand each time it makes the private folder or writes the file. Other parts of the project repeat the same hex and error-passing code. The aim is one shared way of doing each across the codebase, with the same behaviour: the same 16-character lowercase name and the same errors.

Right now `hashedName` runs FNV-1a over the text and formats the 64-bit result with `snprintf` and "%016llx" into a 17-byte buffer. That gives 16 lowercase, zero-padded hex digits. The image registry digest and the URL percent-encoder each keep their own digit table for the same job, so I'm moving all of them onto the shared `foundation::hexEncoded`. For this file the key point is that the result stays exactly 16 lowercase digits with leading zeros. If that slips, existing instance file paths change and a running instance could no longer be found. Probably the uint64 overload pads to full width and uses lowercase by default, since the URL code has to ask for `LetterCase::upper` explicitly. I still need to confirm that in the header.

In `publish`, the two early returns on `makePrivateFolder` and `writeFileAtomically` become `TRY`. Since it is used in other files too, it is probably a macro that returns the error from the enclosing `Result` function. It has to forward the same error object, so the messages stay the same. A test should pin `pathFor` output for a known folder to its current name, including a hash with leading zero nibbles. Another test should check that `publish` still passes up a folder-creation failure.